The transform benchmark measures each kernel in turn (scalar, SSE2 and AVX), but it cannot measure the AVX-512 kernel. On machines that have AVX-512, its speed against the other kernels goes unmeasured. The benchmark should time the AVX-512 kernel alongside the others.

BM_TransformKernel takes the kernel number from state.range(0) and passes it to tonvel::detail::ForceTransformKernel. It then runs BM_Transform and resets the kernel with ForceTransformKernel(0). It is registered with Args 1, 2 and 3, and the comment above it maps these to scalar, SSE2 and AVX. So the fourth kernel gets no timing. The simplest fix follows the existing pattern: add Arg(4) and extend the comment to say 4 means AVX-512. A separate benchmark function would add nothing, because the forcing hook already selects by number.

I still need to check two things in ForceTransformKernel. First, that it accepts 4 and maps it to the AVX-512 path. Second, what it does on a processor without AVX-512: it probably falls back, and then /4 would quietly report another kernel's speed. If so, the case should be skipped or flagged. The reset to 0 afterwards stays as it is, so later benchmarks still get automatic selection. A test should confirm that forcing 4 gives the same output as the scalar kernel.